Reading the article editor's HTML can fail, for instance when the page does not answer. Today a failed read looks exactly like an empty article, and callers must remember to check a separate failure flag afterwards. The result of a read should carry whether it succeeded, so no caller can mistake a failure for empty text.

At the moment `ArticleEditor.GetHtml()` returns plain text. When the read fails it returns an empty string and sets a flag that is queried through `ReadFailed()`. In one of the window-state tests, an empty editor that failed to answer is checked with both an equality to `u""` and `ReadFailed()`. Callers therefore have to pair the two calls, and a caller that forgets the flag silently treats a failure as an empty article. I'm making `GetHtml` and `GetSelectedHtml` return an optional, so the result itself says whether the page answered.

Every caller now has to choose what to do when there is no value. In `RunEditingTool`, a selection that cannot be read is treated as no selection, so the user is asked to select. An unreadable article is left out of the prompt. The tests that only search the article text use `value_or(WideText{})`. That includes these picture-progress checks in the main window layout test, where a failed read simply makes the `find` miss. Tests that care about failure should assert `has_value()` directly, as `SetArticle` and the window-state test now do. Any other callers of `ReadFailed` probably need the same review.